When the PostgreSQL server ends our connection between two actions, for example because it restarted or an administrator terminated the session, every later statement fails. The user has to quit and start the program again. The program should connect again by itself, and it should keep the same session settings, such as the five-minute statement timeout. Outside a transaction the user should not notice the reconnect. Inside a transaction the user should be told plainly that the server restarted, that nothing was saved, and that the action must be repeated. After that, new transactions should work on the new connection.

Today a statement that fails because the server dropped the connection only surfaces as an EDatabaseError, and the TDatabase keeps the dead handle, so everything after it fails too. The session settings, statement_timeout and client_min_messages for PostgreSQL and foreign_keys for SQLite, are applied when the connection opens. A fresh connection needs them again, so applying them should live in one place that both opening and reconnecting call. To tell a dropped connection apart from an ordinary SQL error, I check libpq's PQstatus for CONNECTION_BAD on the native handle. I don't want to guess from the error text.

I wrap statement execution so that on a failure caused by a dropped connection it disconnects, connects once more and retries. If that connect also fails, the message should say the server cannot be reached and include both errors. I retry only outside a transaction. Inside one, the earlier work is lost on the server, so rerunning just the last statement would quietly commit half of it. I throw a message that begins with "数据库服务器重新启动过" instead. The transaction guard then has to unwind cleanly, and InTransaction must come back false. This only applies to PostgreSQL. SQLite has no server, so the test is skipped there.

The test uses a second connection to call pg_terminate_backend on our backend pid. It checks four things. After a drop, "show statement_timeout" returns "5min", which shows the settings were reapplied. An update after a drop reports one row. A drop inside a TransactionGuard produces the restart message, and none of the transaction's rows remain, so the count stays 1. A transaction started after a drop commits normally.